The "Neue Angebote" window has fewer item commands than the main result list. It can open a listing and copy its address or number, but only for the focused row. It cannot mail listings, and it cannot open the bid history. Users who watch searches want to act on several new listings at once, as they do in the main window. They want to select rows and open them, copy their addresses, or mail them with "Artikel mailen". The same limits and dialogs should apply as in the main window: too many articles, splitting across several mails, and no mail program found.

Today `TItemActionHandlers::ActMailURLsExecute` does everything in one member function. It builds a `QList<TMailEntry>` from `RowsToProcess()` and returns early if that list is empty. It splits the entries with `SplitIntoMails`. If that yields no mails or more than `kMaxMailCount`, it warns that the articles are too many. If it yields more than one mail, it asks for confirmation. Then it hands each mail's `ListingMailUrl` to `QDesktopServices::openUrl`, and it shows an error and stops at the first one the desktop refuses. All of the dialogs use the handler's `FWindow`.

The new-listings window needs exactly this behaviour, but it has its own grid and its own rows, not `TResultRow`. So it cannot go through `TItemActionHandlers`. Copying the splitting, warning, confirmation and error flow into the window would give two copies of dialog texts that should stay identical. The cleaner cut is to pull everything after the entries are built into a free function, `MailListings(QWidget* window, const QList<TMailEntry>& entries)`, declared in the handlers' header. `ActMailURLsExecute` then only collects entries from its rows and calls it with `FWindow`. The new window can collect entries from its own title and address columns and call it with itself as the parent. A free function taking the parent widget is lighter than a shared base class, and it keeps the main window's behaviour unchanged.

Edge cases stay where they were. An empty list still returns silently. The `mails.isEmpty()` check still counts as "too many", which probably covers an entry too long for a single mail. The count is compared with `kMaxMailCount` using `>`. Refusing the confirmation still aborts before anything opens. A failed `openUrl` still stops the loop after the error dialog, so no more mails are attempted. The header only needs a forward declaration of `TMailEntry`, because the parameter is a const reference.

Several other things change with this. The new-listings form gets the `ActMailURLs` action and the `ActOpenGebotsübersicht` action. Because that object name contains a non-ASCII character, `NewAction` must read names with `fromUtf8` instead of `fromLatin1`. The form also gets a `RowsToProcess` that returns the selected rows, or the focused one, and marks each row as looked at. The open and copy-address commands move from the focused row to the selection. The header comment of the form should say which commands work on the selection and which work on the focused row, and that the seller's commands are missing because the seen-table keeps no seller. The test helper `TUrlCatcher` moves out of the handlers test into a shared header, so the new window's test can catch mailto and http URLs too.

The new test should select two of three rows, trigger each command, and check what `TUrlCatcher` caught. Opening should catch the selected addresses. Mailing should catch one mailto URL whose query carries those addresses, which can be checked through `QUrlQuery`. The clipboard should hold the copied addresses. Bid history and number should use the focused row. Every row a command touches should lose its "Neu" marker. The existing handler tests should keep passing unchanged to show that the main window behaves as before.